The benchmark floors build their attach block with only the SYSDBA user and password. The library's connections now also send a UTF-8 file name flag and a connect timeout. The floors should attach with the same block as the library, so that the comparison stays fair.

Connection::Open in the library now starts its DPB with isc_dpb_utf8_filename. It then adds isc_dpb_connect_timeout, set to Connection::kConnectTimeoutSeconds, and only after that the parameter lines. The floor header still documents Dpb() as carrying just user_name SYSDBA and password quillbank. Left that way, the floor attaches with a different block from the library and measures slightly different work. So I'll make the floor's Dpb() add the UTF-8 flag and the timeout ahead of the credentials, in the same order the library uses, and update the comment to say so. I'll reuse the library's timeout constant rather than copy the number.

The floors will probably use FbRef and Status from the library for builder and metadata handling, so the header needs those includes too. The Dpb() definition in the floor's source file still needs a look so its bytes match. A check would be that the floor's Dpb() bytes equal the block a Connection builds for the same credentials.